The grid view has no way to edit a path. "Edit path" should open a mode on the view itself, not a blocking loop. Arrow keys move between stops, Delete and Insert remove and add stops, F1 changes a stop's type instead of opening help, and Esc closes the mode. After Insert, a mouse drag from a cell sets the new stop's word and direction. The path and the current stop should be drawn on the grid.

Today the widget's mouse press only turns a pixel into a cell through the model's cellAt and acts on that cell. There is no release handler, no path drawing and no key routing for an editor. I want the editor to be a mode held by the model, which gets openPathEditor and closePathEditor. The widget asks pathEditor() and, when an editor is open, takes over keys and the mouse. This keeps the action's trigger returning straight away. In the header I declare mouseReleaseEvent, a private pathEditorKey and a paintPathEditor that takes a QPainter, so QPainter needs a forward declaration. I also add an optional QPoint, dragStart_, to hold the press position.

A drag starts only if the editor is waiting for one and the left button goes down. On release I map the start point with engineCellAt, which also handles cells left of or above the origin, and I pass the pixel delta to the editor. All other keys are consumed while the mode is open. The test should check that Right moves the current stop to 1 and that F1 sets the stop's type without opening help. It should also check that Insert followed by an upward drag from cell (2, 3) adds a stop at x 2 with direction Ned, and that Esc closes the editor and clears the status bar.